When the temperature or altitude on the selection form is outside the range where air density can be computed, the density box goes blank. Start then gives only a general refusal that does not say which input is wrong or what range is allowed. While typing 50000 m digit by digit, the box also blanks as soon as a digit takes the value out of range. Instead, the box should keep the last density it computed. Start should name the input at fault and give the range in that input's own unit and decimal separator. It should run nothing, so the previous results stay as they are. The range should be −273 °C and above, and −2000 m to 11000 m.

Today `mostra_densita` converts the temperature and altitude to °C and m and calls `charts::densita_aria`. If that returns nothing or a non-finite value, it clears the density box. The run then refuses these inputs with the same refusal it uses for other bad inputs, index 6 in the refusal-order test. The user sees an empty box and cannot tell which field caused it. Typing also causes flicker: 50000 m passes through 5000 m on the way, so the box shows a value and then blanks. The formula's own domain is also looser than what is physically sensible. Above 11000 m its assumed lapse of 6.5 °C per km no longer holds, and the pressure it gives falls far below the real one. So 11000.5 m currently yields a density it should not.

I want an explicit range with both ends included, defined next to `densita_aria` so the form and the formula agree: −273 °C, −2000 m and 11000 m. A single helper will test the converted inputs against that range and report which field is out: 2 for temperature, 3 for altitude. I write the temperature test as a negated `>=` so that NaN fails it too. If the formula still returns nothing, or a non-positive or non-finite value, I blame the temperature, so some field is always named.

For display, I keep the last density computed instead of clearing the box. The alternative, leaving the box empty, is exactly what makes typing flicker and leaves the data sheet with nothing to print. The remembered density is stored in base units, so switching the density unit, or going to Fixed and back, still converts and shows it correctly. It has to be forgotten in `carica()`, since the inputs return to their defaults there. If no density was ever computed, the box still clears.

The refusal moves to Start and comes after the existing checks. A zero pressure or a missing series is still reported first, with its own refusal. The message names the input and gives the range in the unit selected in that field's combo, using the locale separator. For temperature it gives one decimal, as the box does, so −273 °C becomes −459.4 °F. For altitude it gives whole units rounded inward, ceiling for the minimum and floor for the maximum, so both ends shown really lie in the range: −6561 ft to 36089 ft. Two new English texts carry this. The temperature text ends "or above", and the altitude text says "to" between the ends. The title is "WARNING!".

When Start refuses, nothing must reach the library. The input vector, the grid's row count and the stored results must stay as they were, so the results keep matching the density still shown. Editing an input back into range must bring back the computed density, and the next run must take it.

The tests should pin down several things. The existing automatic-density test should expect the 5000 m density after typing 50000, and the −30 °C, 0 m density after typing −300. A table-driven test should cover each end of the range, in both unit systems and with a comma separator. For each case it should check silence while editing, the box and the data-sheet density, unit switching, the exact message, no run taking place, and recovery. Another test should type digit by digit and expect no message. In the refusal-order test, the two old index-6 cases should be replaced by combinations that show the earlier refusals (5 and 3) still come first.